Picking the display under the pointer is currently private to one placement helper. The same rule is needed when placing the app's own windows, and the two places should not drift apart. Edges should still count as inside, and the main screen should still be the fallback.

Today `screenFor` in the other placement code walks the screen list. It returns the first screen whose frame contains the pointer, with all four edges inclusive, because the pointer can rest on the last pixel. If no screen matches, it returns `mainScreen`, which may itself be empty. The own-window placement code needs exactly this choice of screen, next to `barFreeArea` and `fitAndCenter`. Copying the loop would invite divergence. So I am moving the test into this file in the `OwnWindowPlacement` namespace and turning `screenFor` into a thin forward to it. I am not building a QRectF::contains-style check, because its edge handling may differ from the inclusive comparisons.

Edge cases: the first match wins where adjacent frames share an edge, and `std::nullopt` comes through when both the list and `mainScreen` are empty. Tests should pin a pointer on the right and bottom edges, a pointer on a boundary shared by two screens, a pointer off every screen, and an empty screen list.